Transport tests that need start and end marks currently have no shared way to place them the same way the user's mark commands do on a fresh take. Tests should be able to set marks through the real commands and confirm they landed where intended, so mark-dependent behaviour is covered realistically.

The fixture already loads a take and drives the record-settings command through the host, but it has no helper for marks. Writing doc.m_nStartMark and doc.m_nEndMark directly would skip the command logic, so I want to go through ShowPosition followed by OnStartMark and OnEndMark. The end mark command seems to put the mark on the last frame of the FFT window at the current position. So to get an end mark at `end`, I position at end + 1 − analysis.m_nFftSize. I infer this from the window semantics, and I should confirm it against the end mark command. I skip the start-mark step when start is 0, on the assumption that a fresh take already starts there.

Inside the helper I assert both resulting mark values with ASSERT_EQ. If my assumption about the offset is wrong, or if a command clamps the position, the failure shows up in the helper rather than later in the tests that use it. One edge case: when end + 1 is smaller than the FFT size, the unsigned subtraction wraps around, so callers must pass an end of at least m_nFftSize − 1. The helper leaves the position at the end-mark spot, and I document that, because later assertions may depend on it. Tests that need marks should then call this helper instead of setting the marks themselves.